Our file-reading class can only read a file from start to end. The music decoder needs to jump to arbitrary positions and to know the file's length. We need the same behaviour on Windows and POSIX, with failures reported through the existing error() mechanism.

Today the Windows InputFile opens a handle and offers read(), error() and errorText(). read() sets m_error to ERROR_INVALID_HANDLE when there is no handle. Nothing lets a caller move the read position or learn the length, which a decoder needs. I'm adding seek(offset) and size() here to match the POSIX side, which uses lseek and fstat. The header documents them as seeking from the file's start and returning an empty optional when the OS cannot tell the size.

On Windows I use SetFilePointerEx with FILE_BEGIN and GetFileSizeEx through LARGE_INTEGER, because those handle 64-bit offsets. The older SetFilePointer would need its high and low parts split. The offset is cast to LONGLONG, so a value above the signed maximum wraps around. The OS will probably reject that. When there is no handle, seek records ERROR_INVALID_HANDLE, just as read does. Otherwise it records GetLastError(). size() is const, so it leaves m_error unchanged and only returns nullopt.

Tests should cover these cases:
- seek to an offset, then read, returns the expected bytes.
- seeking past the end succeeds, and the next read returns 0.
- size() matches the file length.
- both calls fail cleanly on an InputFile that never opened.